When the generator's log on standard output goes to a pipe that is already closed, as with "vellumark --generate … | head -1", the program should not die partway through the run. It should still write every output picture and both optset files complete, and exit with an error status. It should also say on standard error exactly what went wrong: "The log could not be written to standard output: Broken pipe." A user who trims the log with head should still get a full, usable set of files. Nothing should be left half-written, and the failure should not go unreported.

Today the command-line tests start the real executable through runProgram with QProcess. Standard input is a pipe carrying given text, and standard output is read back. There is no way to give the program a standard output whose reader has already gone. So nothing checks what happens when the log lands in a closed pipe. On Unix the default for SIGPIPE is to end the process, so the first log write after "head" exits probably kills the generator silently. That likely leaves only some of the PNGs and optset files behind.

The cause is the signal, not the write itself. The plan is to ignore SIGPIPE once at start-up with a helper, ignoreBrokenPipeSignal, alongside the existing ignoreFileSizeLimitSignal. Then a write to a closed pipe fails with EPIPE and can be handled like any other write error. I prefer this to catching the signal or checking standard output up front. Ignoring it follows the SIGXFSZ pattern already there. A check made early could also not tell when the reader goes away later. The generation side still needs a look: the log writer has to notice the failed write and remember it. It must keep producing files, and report at the end with the message "The log could not be written to standard output: Broken pipe." and ExitError. Where the helper gets called and where that message is built is in other code I still have to go through.

For the test I add a closedOutput flag to runProgram and pass it through Generate. When it is set, I create a pipe with ::pipe and close the read end at once. setChildProcessModifier then dup2s the write end onto STDOUT_FILENO in the child, so the child's stdout points at a pipe with no reader. After process.start the parent closes its copy of the write end. It must not keep it open, and by then it is no longer needed. I capture brokenPipe by reference in the modifier. That works because the modifier runs inside start, while the array is still alive. unistd.h is needed for pipe, close and dup2.

There are a few edge cases. With the dup2 in place, QProcess's own stdout channel no longer reaches the child, so run.out simply ends up empty, and the test does not look at it. Standard error still goes to QProcess as before, so run.err can be compared exactly. The test is Unix-only in practice, just like the signal handling.

The new test, AClosedStandardOutputStopsNothingButIsReported, writes settings for MyApp.png and runs with closed output. It then pins down several things. The exit status must be ExitError. Standard error must be exactly the broken-pipe message plus a newline. There must be 53 PNGs, each of which loads as a non-null QImage. Both MyApp.ios.optset and MyApp.android.optset must exist. That shows the run went to the end instead of being cut off.